The main window has no way to open the roger-beep editor or the DTMF editor. The tree nodes and the "Roger Beep" menu entry that should open them do nothing, so users cannot change the roger-beep entries or the DTMF code memories. Both windows should open on demand as MDI children. When roger or DTMF data changes in one of them, any open channel window or optional-features window should refill its roger and DTMF lists at once, so that no open view shows stale choices. Play in the roger-beep window should work even when no sound device is set up.

Today `defineEditorWindows` registers factories for the channel editor and the optional-features window, among others, but nothing for `kRogerBeepWindow` or `kDtmfWindow`. Clicking those tree nodes or the menu item therefore opens nothing. Both `ChannelWindow` and `OptionFeaturesWindow` already have `ShowRB` and `ShowDTMF` to rebuild their lists from the tables. What is missing is something that calls them when the tables change.

I'll register one factory for each window. The roger-beep window needs a tone output for Play. I'll add a `toneOutput` factory to `MainWindowServices`. When it is empty or returns nullptr, the window gets a `SilentToneOutput`, so the timing still runs in silence and tests need no audio. The windows report changes through hook callbacks. Both call a single `showToneLists(bool roger)`, which looks up the channel and option-features subwindows by name and refreshes whichever is open. I could cast to each concrete class and call its methods, but a small `ToneListsView` interface that both classes implement, with `ShowRB`/`ShowDTMF` marked override, keeps the main window from knowing each type. Adding a third view later then needs only a new name in the loop. Either window may be closed, or its subwindow may hold a widget that isn't a view. Both cases have to be skipped quietly, which the null checks on the dynamic_casts cover.

The test rig has to pass the new service field. It should default to nothing, so the silent fallback gets exercised. A test should check that the tree nodes and the menu entry open the right subwindow with the expected titles, that reopening raises the existing window instead of making a second one, and that no prompt appears. The screenshot tool can capture both windows in English and Chinese to check the layout.